Controls from the window's design are looked up by a name written as plain text, both for their design rectangles and when the main form picks up its typed widgets. A misspelled name gives row -1 and reads outside the table. A widget taken as the wrong type is cast silently. Both mistakes should be build errors, with nothing to find at run time. Names that arrive as text at run time still need the existing lookup returning -1.

Today `DesignRect(std::string_view)` indexes `WindowControls` with whatever `ControlIndex(name)` returns. Its comment only says the row must exist. The main form's `Make<Control>(const char*)` does the same into `m_controls` and then `static_cast`s to the type it was asked for. Where that runs at run time, as in `Make` and in the tests and layout code that write `WindowControls[ControlIndex("PB1")]`, a typo gives -1 and reads out of range. A `static_assert` inside a constexpr function cannot see a function argument, so the name has to become a template argument. I'll wrap the string literal in a small structural class type that holds the characters and exposes a view without the terminator (N - 1). A consteval row lookup can then `static_assert` that the row is >= 0.

On that I build an accessor for the whole `ControlDesign` row, and `DesignRect` becomes a template over the name. `PaintAreaDesign` and every caller must switch to the new form. That means the layout tests, `LaidOutClientRect`'s `Panel1` lookup, and `Make`'s declaration and uses. For `Make` I also want to check the kind. Background, Crayon and Button are made as `TImageButton`, and the other kinds each map to one widget type, checked in a consteval switch. The crayon loop by index stays as it is, and the runtime `ControlIndex(QStringView)` stays for text names. The tests should pin that `PB1` and `lZvukNo` still lay out to the same rectangles through the new accessor.